In the browser edition, a score or an import can look saved when it is not. After each piece of file work, the module starts writing /data back to IndexedDB and at once tells the game the work is finished. If that write-back fails, for example in a private window or when storage is full, only a console warning records it. The player should be told that the score or the imported games could not be kept, as happens when a disk refuses a write. The message should suggest exporting amath.txt from the sign-in screen.

Today pump_file_work runs a piece of work and calls js_persist, which starts FS.syncfs and queues a second sync if one is already running. It then calls piece.finished straight away. So finished runs before IndexedDB has answered, and a syncfs error only becomes a console.warn. The cause is that finishing does not wait on the storage, and the refusal never reaches C++. Adding a refusal check inside the existing syncfs callback would not help, because finished has already run by then.

My plan is to stop waiting pieces from running while one is being written back. I hold that piece's finished in finishing_ and hand the write-back to the page through a duoHooks writeBack hook. The page answers through a new exported duo_file_work_kept(int), which calls file_work_kept. That method records a translated reason in refusal_ (empty if the storage kept the data), runs the held finished, and, if more work has queued, calls js_file_work_posted so the page pumps again. Running one piece at a time replaces the old queued-second-sync logic. A stray duo_file_work_kept call that arrives when nothing is being written back must be ignored. pump_file_work must return false while writing_back_ is set, so the page does not run the next piece early.

The platform interface gets storage_refusal(), empty by default, for finished callbacks to ask. App::store_game should turn a refusal into the usual append error via data_file_checks. The import's finished should replace a successful outcome with an error, keeping the damaged count. The page's JavaScript needs the writeBack hook, which should call syncfs and then duo_file_work_kept. In the fake platform, a test with a refusal should show "Score not saved" with the reason after "Your score could not be saved: ", and the game should go on.